The program's entry point does nothing. It returns straight away, so running the built executable never opens a window. We need a real startup. It should set the application identity, locate the data folders and build the session. It should refuse to start a second copy against the same configuration, and then show the main window and run until it is closed. Any error that nothing else catches should be reported to the user, and the program should keep running.

Right now main just returns 0. None of the pieces that other work has built ever get wired together: the session, the controller, the Tfrmmain window, GridLayoutStore and GuiUi. I'll create a QApplication subclass and set the organisation name, the application name and the display name, using AppController::kTitle for the names. Then I'll build a GuiUi and a Session from Folders::locate on the application directory. Next comes an InstanceGuard on the config folder. If acquiring it fails, I warn with InstanceGuard::alreadyRunningText and exit with 1, before any window exists.

For errors that nothing handles, I'll override notify to catch std::exception and hand e.what() to the controller's AppException. notify then returns false, so the event loop keeps going. The controller is held as a nullable pointer: it is set once the controller exists and cleared after exec returns, so a late exception cannot reach a destroyed object. Ordering matters. The controller needs its hooks, with showSplash routed to the ui. The window needs the controller and the layout store. The ui needs the window as its parent for dialogs. TerminationSignals is connected to closeWithoutAsking, so an external stop closes the window without prompting. Then start the controller, show the window and exec. Tests would mostly live at the controller level. What matters here is that a second launch on the same config exits 1 after the warning, and that an exception thrown from a slot reaches AppException instead of aborting the program.